The kit area is not finished. The table of all kits has no columns and no styling, so it shows nothing useful. It should show bank, kit number, name, one column per kit slot (BD through RD) and LFOs. The kit name field has no display styling and accepts names of any length; it should take at most eight characters. The kit Undo button has no icon and no tooltip. Worse, right-clicking a kit row while changes are pending opens the kit menu even though the kit did not switch. Any menu action then hits the previous kit, which can silently overwrite or copy the wrong data.

Right now wireKitStrip sets the strip title, adds the strip, adds its children and listeners, and disables btnKitUndo. It never styles kitNameEditor or limits its input, and btnKitUndo gets no shape or tooltip. setUpKitTable only points tlbmKits.kitsSource at kitList and calls updateContent, so the header has no columns and the list box keeps default colours. tlbmKits_rightMouseButtonClicked calls showPopupMenuKit unconditionally.

The right-click bug is the one that matters. The list box selects the clicked row before the model reports the right click. Selecting a row probably goes through the kit-change path, which asks about pending changes when there are any. While that question is open, or if it ends without switching, currentKit is still the old kit. The menu acts on currentKit, so it would copy, paste or reset the wrong kit. I could try to make the menu take the clicked kit explicitly, but then it would bypass the pending-changes question and act on a kit whose edits are not settled. It is simpler and more honest to show the menu only when the clicked row's kit, dataModel.getKit (tlbmKits.rightClickedRow), is already currentKit. If it is not, the question runs and the user can right-click again afterwards. I expect getKit to return null for a row outside the list, and I need to confirm that. The null check covers it either way.

For the table I keep the column definitions in one constexpr array of title, width and minimum width. A dozen repeated addColumn calls would be harder to read. Column IDs are assigned 1 upwards in array order, so Bank is 1, Kit 2, Name 3, then the slots BD to RD, then LFOs. The table model's cell painting probably maps column IDs to fields, so I need to check that it uses the same order. The header gets a height of 24, the list box an outline thickness of 1, and colours matching the rest of the editor's greys.

The name editor takes the display font and background colours from constants. Input is restricted to eight characters, indents are 4 by 4, and the font is the mono medium typeface at height 24 with slight kerning. The eight-character limit is presumably what the machine stores for a kit name, and I should confirm that against the code that sends kit names. The Undo button gets the undo icon from stripIcons and an "Undo" tooltip, and stays disabled until something is pending.

Tests should pin down several things. Right-clicking a different row while changes are pending opens no menu. Right-clicking a row whose kit becomes current opens the menu for that kit. A right click that resolves to no kit opens nothing. The header has thirteen columns in the stated order with IDs 1 to 13, and typing a ninth character into the kit name is rejected.